When the keyboard is unplugged in the middle of a save, or the user edits settings while no keyboard is connected, plugging it back in throws those edits away. The read-out on arrival overwrites them with whatever the keyboard holds. The refresh of the lighting bytes does the same to lighting edits. Edits that never reached the keyboard should survive its return and stay pending, so the next save sends them. Anything the keyboard itself changed while it was away should still be taken. A save attempted with no keyboard connected should report that plainly rather than look like a success.

Today the arrival path calls readAllSettings, which reads every device-held region and lets applyDeviceRegions replace those regions of the image. It does not commit. readLighting copies the five lighting bytes straight into the image. close() simply resets keyboard_. Nothing remembers what a stopped save left undone, so after a removal and re-insertion the image matches the keyboard again. The user's edits are gone, and the next save finds nothing to send.

I don't want to stop reading on arrival. The keyboard may have been changed elsewhere while it was away; the test will change its key response. So the read stays, but it has to merge. readAllSettings keeps its plain meaning, because a factory reset really does want the keyboard's values. I add a separate readAfterArrival. It shares the mode-one-then-read-regions step with readAllSettings through a small readKeyboard helper.

Deciding which regions count as pending needs three sources. The first is the image, with applyWinLock folded in as a save would send it, compared with the shadow. The second is the same image compared with what the keyboard held when the link last closed. For that, close() moves keyboard_ into a new lastHeld_ when keyboard_ is known, instead of just discarding it. That probably catches regions a stopped save did confirm but never committed, because there the shadow is stale. The third is the regions stopped saves did not confirm, kept in unsent_ since the last whole save.

The merge itself: copy the edited image aside, apply the keyboard's regions, copy the pending regions back, and copy the device-held regions of the read into the shadow. The shadow then describes the keyboard again, and the pending regions differ from it until a save lands. readAllSettings clears lastHeld_ and unsent_ because the image now holds the keyboard's values. readAfterArrival clears both only after a successful read, so a failed read changes nothing.

Other pieces need changes too. synchronise has to fill unsent_ from a stopped save's unconfirmed regions and probably clear it on a whole save; I still need to check where that belongs. readLighting must update the shadow and keep the image's lighting when the user changed it since the last save. SyncResult gains a NotConnected outcome that ok() treats as failure, and syncToDevice must return it when there is no keyboard. The arrival caller and the soak test switch to readAfterArrival. The soak's outcome switch needs the new case.

The test sweeps the number of reports sent before removal, starting from one, until the save completes. Each stopped run edits game mode, a key entry, a macro slot, brightness and win lock. While the keyboard is away, its key response is changed. After re-insertion and readAfterArrival, the test asserts that all user edits remain in the image and that the keyboard's key response was taken. The next save must be Written, put everything on the emulator, and leave the shadow equal to the image. A further save must report NothingChanged.